Several sources no longer match what the project's code formatter produces. Running the formatter over them rewrites short one-line functions, case labels, wrapped conditions, long initializer tables and aligned trailing comments. That noise turns up in unrelated changes and makes reviews harder to read. I want these files brought in line with the formatter's current output, so a format run leaves them untouched and later diffs show only real edits. Behaviour must not change at all: the packing tables, the fixed model block bytes and every function should mean exactly what they mean today.

Today the packing file holds a mix of styles. One-line bodies sit on a single line: `Holds`' case labels, `Capacity`, `PackedGroup1`/`PackedGroup2`, `Unpack`/`UnpackFull`. The 64-byte `kModelBlock` table wraps at thirteen values per row. `kGroup1` puts one entry per row with a trailing comment on some of them. The `PlaceGroup` signature and the early return in `UnpackWith` are wrapped at a narrower width than the formatter now uses. The same drift shows in the other files I'm touching: `HasWorkingImage`, `SetWorkingImage`, `ValidSlot`, `ValidBank`, the bank helpers, and the if/else chains in the spec parser. The bank address constants' comments are also misaligned next to `kAddrScanBitmaps`.

The cause is simply that the code was written to a different layout than the formatter enforces. The formatter wants short functions and case bodies broken onto their own lines, and unbraced if/else bodies indented on the next line. It allows a wider column, so some wrapped expressions fit on one line, such as the `UnpackWith` guard. It packs braced initializer lists into as many items per row as fit.

I'll take the formatter's output verbatim rather than hand-tune a few spots or add guards that switch formatting off. Guards would keep the drift alive and need upkeep, and a partial cleanup would leave the next format run producing noise again. The point is that a format run becomes a no-op. Every edit here is whitespace and line breaks only. No token, value or order changes.

The part that needs care is the data tables, since a slip there would silently corrupt an image. For `kModelBlock`, I'll check that the re-wrapped rows still hold exactly 64 values in the same order. Sixteen per row gives four rows, which is easy to count. For `kGroup1`, the seven entries must keep their fields and order, because `PlaceGroup` walks them in sequence and the running address depends on it.

One side effect I'm accepting: the formatter now puts the 0x8800 and 0x8820 entries on one row. So the "scan-list bitmaps" comment sits at the end of a row holding two blocks. The 0x8878, 0x88F8 and 0x8978 entries share the next row with no comment. The comment still belongs to the 0x8820 block, which matches `kAddrScanBitmaps`. It reads a little less precisely, but that is cosmetic. Moving it would just fight the formatter.

Nothing else should have to change, since no declaration, name or signature moves. For verification, the existing pack/unpack tests should pass unchanged. What matters to pin down:
- `PackedGroup1()` and `PackedGroup2()` return the same entries as before.
- `kModelBlock`'s contents, and so the checksum written at `kAddrModelChecksum`, are byte-identical.
- `Pack` followed by `Unpack` over a sample image produces the same result.

Beyond that, a formatter check over these files should report no differences. That is probably worth wiring into the build's checks so the drift doesn't come back.